The test that checks chpasswd takes our hash lines and PAM accepts the passwords only runs as root, and when it does it adds a real user to the machine's own /etc/passwd, relying on a cleanup step to delete it again. A crash or failed assertion can leave a stray account behind, and most developers never run the test at all. It should run without touching the host's account files, skip with a clear reason when that isolation is unavailable, and prove afterwards that /etc/passwd is unchanged. The sample names should also all be ones a real account could have.

Today the test skips unless geteuid() is 0, then checks that useradd, chpasswd and pamtester exist. It builds a name from "kswhash" plus the pid, calls useradd -M on the live system, and relies on a small Remove struct whose destructor runs userdel. That guard covers normal returns and ASSERT failures, but not a killed process. The account is created on the real machine, and most runs never get this far because they are not root. There is also kNames, a list of awkward names for YAML and CSV readers. Two of its entries, "- dash" and "say \"hi\"", contain spaces, which an account name probably cannot carry. I want every entry to be a name a user could really have, so I change them to "*dash" and "say\"hi\"", which are still awkward for those readers.

Rather than improve the cleanup, I run the user-making part inside a throwaway system, a disposable copy in which useradd writes to a private /etc. If the support type reports that it is unavailable, the test skips and gives that reason, in place of the old root check. The tool-existence checks stay first. Because the account then only ever exists in the copy, the pid suffix and the userdel guard are no longer needed, and a fixed name "kswhash" is enough.

The body moves into a member, setPasswordAndLogIn, so that its ASSERTs return from that function while the throwaway system stays in scope, and the teardown happens when the scope ends. The test should pin down isolation directly: read /etc/passwd before the scope and check that it is byte-for-byte the same after. The header for the throwaway system has to be included, and its behaviour when not root still needs a look.